The reading service only starts web mail, and only hooks up the content view's right-click menu, when the main window port really is the concrete main window. With any other port, such as the test doubles, nothing happens. The service should work through the interfaces it is handed, and the services interface should drop entry points that nothing uses.

Right now `ReadingService::StartWebMail` does a `dynamic_cast` from `MainWindowPort` to `frame::MainWindow`. If that cast fails, it returns without making the tabs. When it succeeds, it pulls the `RunContext` from `window->run()` and reaches the folder tree through `window->areas().tree` to select rows and set row state. `AttachContentView` relies on the same cast before it wires `OpenWebContextMenu`. The real need is the run context and the tree controller, not the window. So I'll pass `RunContext&` and `store::FolderTreeController&` into `StartWebMail`, and call `OpenWebContextMenu` on the port itself. I could instead add run and tree accessors to `MainWindowPort`, but that would widen the port for a single caller. The early return when `m_webTabs` already exists stays. The tree and the run are captured by reference in the strip's lambdas, so the caller's objects probably need to outlive the strip.

Because `ReadingServices` changes, every implementer has to follow. This test fake takes the new `StartWebMail` signature. The declarations that nothing calls go away: `WebTabRows` on the interface, the tab-selection and deletion hooks, `webMenu`, and probably `RunAddressListWindow`. The fake's `RunAddressListWindow` override and `addressWindowResult` must go with them, or they stop compiling. A test should check that `StartWebMail` with a non-window port builds the tab strip. It should also check that tab selection reaches the given tree controller.